When a lab publishes its ports, a module that is unplugged or switched off gets an alias that names only its state, not a real terminal. That alias dangles and still counts as free, so later modules can be handed the same COM number. Every published port needs a distinct, valid alias.

Today publishPorts picks a state per module, kUnplugged if the node is powered and kSwitchedOff otherwise, and passes it to the LabPort constructor. The constructor then creates the alias with that state string as its target and no terminal. Because the alias points at nothing real, the free-alias search over firstPort to kLastPort probably treats it as available while the remaining modules are being allocated. Two modules could then end up with the same COM number. Fixed-COM nodes are allocated in a separate pass from the others, but they all draw on the same alias directory.

I want every LabPort to open its terminal when it is constructed, using std::in_place, and to point its alias at m_terminal->slavePath(). That way no alias dangles while the others are handed out. The state parameter goes, so publishPorts no longer reads node.powered. The unplugged or switched-off state probably has to be applied after publishing, by dropping the terminal. Whatever applies it still needs a look. A test should publish several modules, some powered and some not, with and without a fixed com. It should check that the COM numbers are distinct and that each alias resolves to an existing terminal.